Several test suites each carry their own copy of the same helpers. One writes bytes to a file, making folders as needed. The other runs each test inside a fresh folder under /tmp and cleans it up afterwards. The copies are drifting apart, so this should be shared test support that any test can reuse.

Today the stage timeline tests and the image file tests each define a local file writer, WriteBytes in one and WriteFile in the other. Each also does its own mkdtemp, chdir and remove_all dance in SetUp and TearDown. The copies already differ in small ways. The image one streams the path on a failed open, and neither checks that fwrite writes the full count. The shared header with Keys and Idle is the obvious home. I'll declare a writer taking a pointer and size, plus a vector overload. I'll also add a small RAII folder object that enters the folder on construction and restores the old folder and deletes on destruction, so fixtures just hold it as a member instead of overriding SetUp and TearDown.

Because ASSERT in a constructor cannot abort the test, a failed mkdtemp should record a failure and leave the path empty. The destructor then skips cleanup in that case. Copying has to be deleted so the folder is never removed twice. Empty writes must skip fwrite but still create the file. The fixtures switch over, and RefusedPaths needs path() to build its absolute path. A test should pin down that files land inside the temp folder and that the original working directory comes back afterwards.